After a package update whose shipped word base now contains a word the player had added themselves (same spelling, same type), that word sits in the game twice and can be drawn twice. The duplicate should leave the player's added words. The player should be told once that this happened.

Today reapplyPlayerTablesStatements() rebuilds only kWordTable. It fills the staged new word table from the shipped words plus kAddedWordTable, kRemovedWordTable, kListWordTable and kPlayedListTable. kAddedWordTable is passed through as it is, so a word the newer shipped base now holds comes in from both sources. I'd rather not deduplicate inside fillWordTable. The stale rows would then stay in kAddedWordTable forever, and the player's list would keep claiming words that are now shipped. Instead I stage a new kAddedWordTable holding only the rows with no shipped twin, feed that staged table to fillWordTable, and swap both tables at once so the step stays all or nothing. Matching uses BINARY on the text so that case and accent differences still count as different words, and the type has to be equal as well.

To tell the player, I add a count statement that shares its subquery with the filter. That way the count and the filter cannot drift apart. The connection keeps the count after reapplying, and the tool and the game each show a message when it is above zero. A test should ship the player's word in a newer base, then check that a message is shown on the first listing and that the word appears exactly once.